When a program has been given back but is still recorded for sessions left muted, a new window the user starts and then mutes on the speakers gets unmuted by us when the headset is plugged in again. That mute is the user's and should stay.

Right now Sweep goes over every program that is no longer silenced and not already sweeping. It unmutes each muted session of that program unless the session is ours (Find) or listed in recorded.usersOwn. A session that first appears after the give-back, plays unmuted, and is then muted by the user fits neither case, so the replug sweep takes its mute away. The record alone cannot tell "left muted by us" apart from "muted by the user later".

I plan to give each Program an in-memory list, seen, of its sessions that have been seen playing, or that we unmuted, since it was given back. A Holds helper matches on id, pid and created, so a reused id is not mistaken for an old session. Sweep should then treat a muted session that is in seen as the user's. AnsweredSweep adds the session to seen on a Done or Unchanged outcome and clears done otherwise. Follow empties seen whenever the program is silenced again, so an old history does not protect a later mute. The two places that construct Program also need the extra field. The test should start browser|16 playing, have the user mute it, then replug, and check that browser|16 stays muted next to browser|12, the record is empty, and watching stops.